The alert-threshold arrows on the Send Service general page move the value by one, across a range of 1 to 100000, so reaching a useful threshold by clicking is impractical. The Receive Service and Rules Service general pages have the same kind of alert-threshold arrows. All three should move in steps of a thousand, so they can be adjusted usefully and behave the same on every page. The settings-dialog spin test should check this on all three pages, including stopping at the ends of the range, so the step size cannot drift again unnoticed.

The spin test in this file walks a table of SpinCase entries. Each entry gives a tree path, an optional switch, the spin control, its edit box, and the low and high bounds. PressSpin selects the page, writes the low value into the edit, presses up once, and expects exactly low + 1. It then presses down twice and expects to be back at low, so the second press checks the lower clamp. The only alert-level entry is the Send Service general page (CSendGeneralDlg with kAlert, kSpin and kLevel, range 1 to 100000). The receive and rules general pages, which have matching alert spins, are not in the table at all.

Since the alert spins are to step by a thousand, the hard-coded low + 1 stops being true for them. I also want the test to name the step directly, not just accept any movement. So I give SpinCase a step field that defaults to 1 and use low + step in the first expectation. The default means every existing row, connections, DoS, DHA and send connections, keeps its current meaning without edits, and the aggregate initializers still compile. Only the alert rows pass 1000. A separate table or helper just for alert spins would repeat PressSpin with a single number changed, so the field is the smaller change.

Then I add rows for CRecvGeneralDlg under the Receive Service root and CRulesGeneralDlg under the Rules Service root. The rules page names its edit kThreshold rather than kLevel, so the row uses that constant. That means including both dialog headers and adding the RGen and Rules aliases next to the existing ones. Each row needs the page's alert switch as its check control, so PressSpin turns it on before stepping and off afterwards, leaving the page as it was. I still need to confirm that both dialogs really expose kAlert, kSpin and the edit constants under those names. I also need to set the spin increments to 1000 in the dialogs themselves, and probably make the receive and rules pages share the same range as the send page.

On edge cases: starting from 1, one up press should give 1001. The first down press brings it back to 1, and the second must clamp there rather than wrap or go to zero or negative. That is what the test checks at the low end. At the high end, 100000 is an exact multiple of the step, so an up press from the top should stay put. I need to check that the remaining part of PressSpin, which handles the high bound, makes no step-of-one assumption, such as expecting high - 1 after a down press. If it does, it needs the same low + step treatment.

The test should pin down three things for each of the three alert pages: one press moves by exactly 1000, the value clamps at 1 and at 100000, and the switch is restored afterwards. The existing rows should keep asserting a step of one, so the new field cannot quietly change their behaviour.